The firmware image loader accepts an image whose last used page is a recognized size even when that size does not belong to the image's own device code. For example, an image marked for device code 0x83 that ends on page 29 loads without complaint, though a 0x83 device's last page is 62. Such an image is malformed or built for a different part, and flashing it could leave the device in a bad state. The loader should refuse any image whose last used page is not exactly the last page for the device code it declares, with the existing "not supported" alert.

Today the loader checks the image's last used page on its own. Pages such as 28 or 125 are refused as NotSupported, but any of the recognized sizes passes whatever device code the image carries. The existing test AcceptsAPage29ImageOnADevice83AndTakesItsIdentity states this directly: its comment says a 0x83 device has LastPage 62 and that the image's last used page is not compared with it. That gap is the problem. Page count and device code are two views of the same part, so an image whose two fields disagree is inconsistent and should not reach UpdateOk.

The fix is to look up the last page for the image's declared device code and require the image's last used page to equal it exactly. A membership test against the set of valid page counts would not catch the mismatch. Comparing against the connected device instead would blur this rule into the separate DoesNotMatch check. Exact equality also refuses an image that stops short: a 0x83 image that ends on page 29 fails for the same reason as one that runs on to page 124. Unknown codes such as 0x80 and 0x85 must still report NotRecognized rather than NotSupported. So the device code has to be checked first and the page lookup done only for known codes. The order of these checks needs a look in the loader. The alert box and the untouched UpdateOk behaviour on refusal should stay as they are.

Several tests have to change with this. The acceptance test moves to a page-62 image for 0x83. The identity bytes then sit near the end of page 62, at 0x7DFB for the device code and 0x7DFE left at fill, where before they sat at 0x3BFB. StartsEveryLoadFromABlankImage builds its small image as a page-29 image for 0x84, which would now be refused, so it uses page 124, the size the other 0x84 cases use.

In the refused suite I add three cases: 0x83 ending on page 124 (past its last page), 0x83 ending on page 29 (short of it), and 0x81 ending on page 62. The last one shows the rule cuts both ways, so a small-device code cannot claim a larger layout. Each should give NotSupported under the code the image declares. The existing NotRecognized and DoesNotMatch cases stay as they are, so the ordering of checks stays pinned.